The end-to-end harness cannot tell a test that a game process has actually stopped after SIGSTOP; each test polls /proc on its own. When a game dies from a signal, a failure shows only "-1" with no sign of which signal. Tests need a shared way to wait for a stop, and failure messages need to say how the game ended.

Today GameRun::waitForExit records only the exit status, and when a signal ends the game m_status becomes -1. A failing EXPECT_EQ on exitStatus then shows -1, and nothing says whether it was SIGSEGV, SIGABRT or something else. I want to keep the terminating signal from WTERMSIG next to the status. I also want a readable ending string for failure messages: "still running", "status N", or "signal N (name)", with the name from strsignal, which needs <cstring>. The new display-end tests that hold the game at a chosen point in a frame probably depend on this when the game crashes while held.

The real-input tests carry their own waitUntilStopped loop, which reads the state letter after the last ") " in /proc/pid/stat. I am moving that check into GameRun::waitForStop and building it on the existing waitUntil and readFileText helpers, so the other test files can drop their own copy. It has to return false when m_pid is not positive, and the letter check has to stay within bounds.